The pattern editor test for a step editor takes its expected automated value from the library's own step-ratio conversion. If that conversion is wrong, the test still passes. The expectation should be a fixed number worked out by hand from the documented curve, so the test checks the mapping independently.

The test sets step 8 to 2.5 and checks that parameter 62 is automated. It compares the sent value with EXPECT_FLOAT_EQ against qvt::ValueFromStepRatio(2.5f). That makes the check circular: it only proves the editor calls the same function the test calls. The curve is ratio = 0.02·1000^v. For 2.5, 1000^v is 125, so v is log10(5), about 0.69897. I'll write that literal with a one-line comment giving the curve, so a reader can redo the arithmetic.

The literal is rounded, so EXPECT_FLOAT_EQ is too strict. I'll use EXPECT_NEAR with 1e-5, the same tolerance as the StepRatio round-trip check below it. Computing it with std::log in the test is possible, but a plain number says more clearly what is expected. With the library call gone, the lib/uFunctions.h include is no longer needed, so I drop it. The index check and the round-trip check stay as they are.